The practice screen is gaining a "wait" mode (待つ, toggled with F7) that holds the song at each note until it is struck. The command-line practice run cannot turn it on, so it cannot be scripted or tried outside the interactive screen. The run should accept an option to enable waiting, and that option should only be allowed in practice mode, like the other practice settings.

ParseOptions today knows --rate, --from-bar, --to-bar, --loops and --ramp as practice-only settings. It groups them into one practiceOnly check and throws an invalid_argument saying they need --practice when --practice is absent. An unknown flag such as --wait falls through to the "unknown option" throw. I add --wait as a plain boolean switch, parsed like --ramp and taking no value. I set o.wait on Options, which needs the field added where Options is declared. Then I fold it into the practiceOnly expression so --wait without --practice is rejected, and I extend the error message to name --wait.

The expression grows long, so I break it across lines. Whatever builds the PracticeRequest from Options probably needs to pass wait along to the practice play, and I should check that separately. Tests should pin three things: --wait parses with --practice, it throws alone, and the message lists --wait.